When a seal's PIN is changed in the register after the seal was chosen in the settings, the stored choice no longer opens the seal file. Preparing the seal metafile then raises an error, which probably happens while the settings load, so the common and detail dialogs fail and the user cannot choose the seal again. Preparing a seal whose code no longer opens its file should quietly prepare nothing and drop any stale metafile this job made with the old code. Drawing that seal should still fail, naming only the seal file and never the code.

Today `MakeSealMetafile` finds the seal file, builds the metafile name and calls `LoadSealPicture`. That call checks the extension, loads the picture with the seal's `PassCode`, and raises "The seal's code does not open the seal picture file" when the code is wrong. It then draws the bitmap at its own size into a `TMetafile` and saves it. `DrawSealMetafile` calls `MakeSealMetafile` when the metafile is missing. So a wrong code fails both preparing and drawing. Preparation probably runs whenever the settings are read, which would explain why a PIN changed in the register keeps the dialogs from opening at all.

What I want is for preparing and drawing to treat a wrong code differently. Preparing must not raise for it. Drawing must keep raising, naming the file only. A file of another picture format, or one that cannot be loaded, should still raise in both, so only the code check moves. I will split `LoadSealPicture` into three pieces. `DecodeSealPicture` does the format refusal and the load with whatever pin is given. A small `Opens` predicate reports whether the given code matches the file. `WriteSealMetafile` does the drawing and saving that `MakeSealMetafile` did inline. `LoadSealPicture` becomes decode plus check plus the same error, so its message and its behaviour stay as they are.

`MakeSealMetafile` then decodes the picture and, if it does not open, returns without drawing. Before returning it removes the metafile of that name when `emptied_` is set. My reading of that flag is that the metafile folder was emptied by this job, so anything there was made by it, probably under the old code. Removing it matters because otherwise a stale image drawn with the old code would still be drawn later. I will check that reading of `emptied_` against its other uses before relying on it.

`DrawSealMetafile` can no longer fall back to `MakeSealMetafile`, since that would now silently leave the metafile missing. The `TPicture::LoadFromFile(metafile)` that follows would then fail with a less useful message. Instead, when the metafile is missing it writes one straight from `LoadSealPicture`. A wrong code therefore raises the existing error naming the seal file before anything is drawn or the sketch reference is moved. The alternative of a flag on `MakeSealMetafile` telling it whether to raise seemed clumsier than sharing the three pieces, and it would make an overridden interface method carry a mode.

The header comments describing `MakeSealMetafile` and `DrawSealMetafile` need updating. They should say that a code the file no longer holds prepares nothing and removes an older metafile, and that drawing a missing metafile fails as `LoadSealPicture` does.

The seal metafile test should change to cover this, for several pins including 0. It first makes the metafile with the right code, then makes it again with a wrong one. That second call should give no error, and the metafile should be gone afterwards. Drawing should then fail with the seal path in the message, with neither code in it, and with no metafile and no boxes left behind. A dialog-level test should pin the user-visible outcome. It opens the common dialog once, rewrites the stored `PassCode` in the INI to another value, and checks that both the common and the detail dialogs still open with their own titles rather than an error box.